The product version is typed in twice, once as a number in the UI constants and once as text in the engine. The window title and About box can drift from the engine's title, and a number cannot hold versions like "6.5.1". I want one source for the name and version.

Today this UI header declares its own PRODUCT_NAME and a PRODUCT_VERSION of type double, 6.5. The engine declares its own PRODUCT_NAME and a string PRODUCT_VERSION. ProjectCommands::window_title and WindowCommands::show_about format the double with QString::number(..., 'f', 1), and the engine's window_title appends its string. Two copies can go out of sync. The 'f', 1 formatting also forces exactly one decimal, so a version with a patch component cannot be shown.

I'm deleting both UI constants and including engine/project.h. Since corvane::ui sits inside corvane, unqualified PRODUCT_NAME then probably resolves to the engine's copy. The version should come from program_version() in support/version.h, and all three callers should switch to it. The engine copy of PRODUCT_VERSION goes too. That header's comment still quotes "6.5" as an example, which is fine. I still need to look for any other uses of the UI PRODUCT_VERSION so nothing breaks at compile time. The "V" prefix in the UI title stays as it is. A test should check that the engine title and the UI title and About text carry the same program_version() string.